The contract sheet and the contract search screen each build the same "Contrat" print button with their own copy of its drop-down menu ("Contrat sans Chauffeur" / "Contrat avec Chauffeur"). The two copies can drift apart in texts, object names or menu parenting. The two screens should share one definition of that button so it looks and behaves identically on both.

Right now ContractSheet's constructor builds printButton_ as a QToolButton named "print" with text "Contrat" and InstantPopup mode. It then gives it a QMenu parented to the sheet itself, not to the bar, so the menu keeps the usual colours. The menu has two actions, printWithoutDriver and printWithDriver, which call print(false) and print(true). ContractSearchScreen has the same block, except that it builds a local printButton instead of the member printButton_. I want one helper that takes the owning widget and a callback receiving the withDriver flag, and returns the configured QToolButton. Both screens then hand it a lambda that forwards to their own print.

Taking a callback fits better than a signal, because the two screens have different print members and only need the flag. The helper has to keep every object name and the menu's parent choice unchanged, since tests probably find "print", "printWithoutDriver" and "printWithDriver" by name. The connection should still be tied to the owner's lifetime. A test should check, on both screens, that the button and both actions exist under those names, and that triggering each action reaches print with the right flag.